When a teacher makes an offline kit for one board, the kit is supposed to let a PC be restored to that board's state. Today a library that was rolled back on the board to an older version is either left out of the kit or copied at the catalogue's current version. That happens even when the server still holds the older version. The board's class set is not put into the kit either, so a PC cannot be restored from the kit alone. A kit of a board should carry exactly the installed versions and the board's class set. The teacher should only be asked about versions the server no longer offers.

Right now OfflineKit::make chooses libraries with kit::chooseLibraries. When the kit is for one board, it then asks kit::versionDifferences for every library whose installed version differs from the catalogue's 库版本. For each of those, the teacher gets a yes/no question. A "no" removes the library from the list. Only after that does kit::archiveFiles turn the library names into files. The result is that after a rollback the teacher can only choose between a kit missing the library and a kit holding the wrong version. No older version the server still offers gets used. The job then copies the files and summarises the results, and nothing about the class set is written.

The cause is that the old comparison only knows the catalogue's current version. The fix is kit::boardArchives. For each library it picks the archive for the version actually installed: the plain archive for the current version or for an uninstalled dependency, and a versioned archive for an older version the server holds. Versions the server does not hold go into a separate unavailable list, and the shared examples are added. I'll compute archiveFiles for the general case first, and when boardOnly is set I'll replace that list with the result of boardArchives. The question to the teacher then only covers the unavailable entries. A "yes" now means adding the current version's plain archive back, through versions::archiveName. The old meaning was to avoid removing the library. That keeps the existing message flow, which matters because the message text now explains that the server no longer offers the version. The libraries list can become const, since it is no longer edited.

The class set has to go with the kit, because a PC is restored from both. The job only copies downloadable archives, so I'll write the class set in the completion callback with classset::writeIntoKit, using the folder, board and thirdParty. For that, the lambda has to capture boardOnly, board and thirdParty. I'll skip the write when the job was cancelled, when this is not a board kit, or when the folder isn't a directory, since a failed or cancelled copy may leave no folder. The outcome is appended to results as a FileResult named classset::fileName(board). It is Failed with the problem text if there is one, otherwise Copied or Unchanged depending on the changed flag. This has to happen before summarise so the summary lists it.

The command-line mirror command gets the same logic: --force stands in for the teacher's "yes", and the versions carried are printed. Its expected output in the existing mirror test now ends with the class-set line, and the rollback message is longer.

A test should check that a board rolled back to a version the server still holds produces the versioned archive with no question asked. It should also check that a version the server doesn't hold is reported and left out unless the teacher forces it, and that the class-set file lands in the kit folder.